When a block of samples crosses out of the range where the vectorised sine is trusted, the block still sends every angle, including the out-of-range ones, through the vector sine. Those estimates are never used, because the libm fallback recomputes those samples, so the work is wasted. It can also be needlessly slow for very large angles. I want the vector sine run only on the angles it is allowed to handle, rounded up to whole vectors. The samples produced must stay exactly the same as today, for blocks inside, outside and straddling the domain.

Today `sine_block` fills the angles, pads a short block with zeros up to whole vectors, and calls `estimate_sines` on all `padded` angles. Only then does it check the last angle against `vector_domain`. If that angle is outside, or the block is empty, it loops over every sample. In-domain samples use `exact_sample` with the vector estimate and `vector_error_bound`. The rest use `std::sin` with `libm_error_bound`. So for a block that straddles or lies beyond the domain, the vector estimates for the out-of-range tail are computed and then discarded.

The comment already states the property I need: |t| never decreases with the index. That means the in-domain angles form a prefix, and `std::partition_point` with the `vector_domain` predicate gives its length, `within`, in logarithmic time. I could instead stop the estimate at the first out-of-range index during a linear scan, but the ordering makes the binary search clean. It also lets the fallback test `k < within` instead of recomputing `fabs`, which keeps the two decisions consistent by construction. The estimate length becomes `within` rounded up to whole vectors. The same rounding already appears in `settle_open_samples`, so I'll pull it into one small helper and use it in both places.

Padding needs care now. The rounded length can be at most `count`, because it rounds `within` and not `count`. In that case the extra lanes are real out-of-domain angles whose estimates are computed but never read, and nothing should be overwritten with zeros. It can also exceed `count`, for example when `within` sits just below a short `count`. Then the slots past `count` must be zeroed. So the fill runs only when the rounded length exceeds `count`. The rounded length never exceeds the rounding of `count`, so the buffer bound is no worse than before. The fallback now triggers on `within < count`. An empty block no longer takes it: with `within` equal to `count`, both zero, it falls through to the normal path. I still need to check that the code after the branch handles a count of zero.

Tests should pin down bit-identical samples against a reference for several blocks: one fully in the domain, one fully beyond it (`within` of zero, so no vector call is needed), and one crossing the boundary at various offsets. That includes a crossing where the rounded length exceeds `count` and one where it stays below it. They should also cover an empty block and a short final block.